When every station of file 0 reports the same value, the all-equal shortcut in the cell interpolation still adds extra terms. Methods 3 and 11 blend in the regression, and methods 6 and 8 add a gradient times elevation, so a constant station field comes out varying with elevation. The shortcut should instead give every cell that common value for every method it covers. Separately, method 8 should fall back to the inverse-distance value of file 0 alone wherever either spline grid has no value. The documentation and tests should state both behaviours.

At present, `InterpolateCellValue` first runs a switch that deals with some methods itself; the others fall through to the `common` block. That block has its own per-method switch. For 3 and 11 it mixes `RegressionValue` with the common value by `IdwFraction` when a regression is set. For 6 it passes the common value and the bilinear value of file 1 to `InterceptPlusGradient`. For 8 it does the same with the second spline grid, or `idw1` where that grid is G. Only the remaining methods return the common value unchanged. So the shortcut replaces the file-0 interpolation but keeps the additions, and that is the opposite of what a constant field should give.

I will collapse the block so it just returns `*common`. The earlier switch still decides which methods reach it; by the test's reckoning 2, 9, 10 and 12 keep their regression, grid or lapse result. I will not keep the gradient path under a flag, because the intended meaning is plain: one value at every station means that value everywhere. Outside the shortcut, method 8 will use `idw0()` when either `Grid` or `Grid2` is G, and `Grid + Grid2 * Elevation` otherwise. After that `idw1` has no users and goes. `InterceptPlusGradient` and `RegressionValue` probably still serve other branches, which I should check. The header comments for method 8 and for the shortcut need rewriting to match.

One test should walk through all twelve methods with stations at 5, a gradient of 0.01, a regression and a lapse rate set, at 1000 m. It should expect 5 except for 2 and 10 (-3), 9 (the grid value, 7.5) and 12 (the lapse value from the nearest station).